When a database file of the program is damaged, say because a failing disk has overwritten a page with junk, the program still opens it as if it were sound. It then goes on to change the file and save into it, which can make the damage worse. Instead, a damaged database should open for viewing only. Nothing should ever be written to it. When the team and form files are opened together and either one is damaged, both should stay unchanged. The user should be told which file is damaged and that their changes will not be saved.

Today `FootballDb::open` first refuses a file that is not a database of this program, probably through `looksLikeDatabase`. If the file passes, it opens an ordinary read-write QSQLITE connection and runs `prepare`. `prepare` checks the table layout and then changes the file: it switches on `PRAGMA journal_mode=WAL` and adds any missing tables. `attachForm` also sets `synchronous=NORMAL` on the attached schema. `openWithForm` opens the form file on its own connection, then opens the team file through `open` and attaches the form file to it.

The trouble is that the header and layout checks only look at the schema. A file with a scrambled data page in the middle passes them. From then on every save writes into a file whose pages SQLite cannot trust, and nothing tells the user.

I want SQLite's own judgement here, so I will run `PRAGMA quick_check` before the real connection is opened. It runs on a separate, throwaway connection opened with `QSQLITE_OPEN_READONLY`, and that connection is removed afterwards. The check has to happen first because the outcome decides the connect options of the real connection, and those options take effect when the connection opens. The file counts as damaged if the pragma fails, returns no row, or returns anything other than "ok". A check that cannot even read the pages is damage too. A zero-size file is skipped, since an empty file is a fresh database to be created. If the check connection cannot open at all, I leave the error to the real open so the existing message still appears.

For a damaged file I set `QSQLITE_OPEN_READONLY` on the real connection as well. That way SQLite itself refuses every change, and I don't have to guard each write path in the application. `prepare` still runs the layout checks but returns before touching WAL or tables, and `attachForm` skips the `synchronous` pragma. An attached file is opened the same way as the main one, so one read-only connection covers the pair.

The damage has to be known per pair, so I split the connection building out into a private `openFile` that takes the name of the damaged file. `open` does the existence check and the quick check, then calls it. `openWithForm` first remembers the form file's `damagedFile()`. It then runs `looksLikeDatabase` and the quick check on the team file, and if the team file is damaged its name overrides the form file's. Because a change writes both files in one transaction, damage in either makes the pair read only.

The header needs `damagedFile()`, `readOnly()`, the stored name and updated comments. A new `databaseDamagedMessage` says "Tietokanta %1 on vioittunut !" and adds that the data can be viewed but changes are not saved. The places that open databases for windows should show it as an exclamation message whenever the opened database is read only.

For the test, I want a test helper that fills the team database with 300 teams so it spans several pages. It then overwrites 512 bytes at the start of the middle page with 0xA5 and returns the damaged bytes. Opening both files must give `readOnly()` with the team file's name as `damagedFile()`. `saveMatch` must fail, and so must an insert into the form table. After the database is closed, both files must be byte-for-byte unchanged. Opening the team file alone must also be read only, a delete must fail, and its bytes must stay the same.